PACK rebuilds every index of a dBASE table from scratch. The table's record of an index change left half-written by a killed process still survives the rebuild, though, so the fresh indexes can later be treated as suspect for no reason. After a successful PACK that stale record should no longer count.

DbfPackDesc::execute builds a new table, new memo and new index copies, then hands them to dbfCommitTableSwap. Once the swap is committed it marks the temporaries as kept, sets the affected rows and returns. Writers elsewhere now bracket each index key change not held for a batch with the table's index mark (DbfIndexMark in table/dbf_index_mark.h). A mark left by a process killed mid-write would outlive PACK, yet it describes files that PACK has just replaced. Probably the next open would then distrust good indexes. So after the swap succeeds I create a DbfIndexMark, point it at tablePath with setTable, and clear it, returning kvFailure if clearing fails.

The clear goes after the swap, not before. Clearing first and then failing the swap would lose a mark that still applies to the old indexes. If the swap reports failure, the mark stays untouched. If the process dies between the swap and the clear, the mark survives and claims too much, which errs on the cautious side. A test should leave a mark set, run PACK, and check that the mark is gone and the indexes open cleanly. A second test should check that a failed swap leaves the mark in place.